The offscreen PNG render in the view's renderer, and the PNG writer under it, replace an existing output file by renaming a new file over it. Anything holding onto the old file, such as a hard link or a viewer watching that path, therefore loses track of it. The wanted outcome is that rendering to an existing path writes over that same file, so it keeps its identity and permissions, and no stray files are left in the folder. While at it, several renderer checks that bundle many conditions into one should say exactly which part failed.

Today the renderer test named OffscreenRenderCountsFramesAndReplacesTheFileAtomically pre-creates "out.png" with "old contents". It then calls debugRenderPNG three times, with frame counts 0, -1 and 3, and reads the result back as an image. The PNG writer's own test states the current contract outright: it expects the inode to differ after a write, with the comment "renamed over, never rewritten in place". So every offscreen render leaves a new file behind the same name. Tools that follow the file rather than the name end up on a stale inode, and a hard link to the old output no longer sees new frames. That is the behaviour I want gone.

The fix belongs in the image writer, which probably means opening the existing target and truncating it, not writing a temporary file and renaming it. I am not going to keep the rename and then try to patch things up afterwards, for example by copying ownership or mode onto the new file. The complaint is about file identity, and the rename is exactly what breaks identity. The writer test already checks that the mode stays the same and that the folder holds only "frame.png" afterwards. Both still have to hold once nothing is renamed. The failure case with a non-empty folder named "busy.png" can no longer be described as "the rename fails". It has to be a plain failure to open the target that leaves the folder as it is, and the error text should still name the file. That writer test also needs its name and inode expectation flipped. I still need to look at how the writer handles a write that fails partway through, because with no rename a failure can now leave a truncated file.

On the renderer side I pin the same property end to end. I stat the pre-created file before the loop and stat it again after the last render, and I expect st_ino to be equal, with a message saying it is the same file written over. That needs sys/stat.h. The test is renamed to say "InPlace" instead of "Atomically", so the old promise doesn't linger in the test list. The "old contents" text is shorter than any real PNG, so the image read back afterwards also shows that the file was fully replaced. The existing checks stay: the frame counts 0 and -1 each advance by one frame, 3 advances by three, and the scene texture is 1280 wide.

Separately, a number of assertions in this file combine several conditions into one boolean. Examples are the device, queue, loader and texA checks for a view without a device, and the pipeline, fallback texture and texA checks for a view without a library. When one of those fails, gtest reports only that the whole expression was true. I am splitting each into its own EXPECT, so a failure names the missing piece.

For pointer inequality, such as texA against texB or texB against the next picture, I compare .get() with EXPECT_NE. That way both addresses show up in the failure output. Where a later comparison only makes sense if the first object exists, I use ASSERT_TRUE, as for noPresent->texA and noLibrary->device.

The same tidying probably belongs in the neighbouring test files too: the view-host checks, the store and defaults-command checks, and the coder and view checks all have compound booleans. The store test's per-round message fits SCOPED_TRACE better than a repeated streamed suffix. The view-host loop over three ways of making a view also gains a trace label, so a failure says which construction path it came from.